Every text reporter writes its own copy of the per-message heading. The Display reporter does it with one fprintf, and two other reporters repeat the same fwrite-and-newline code. The output must not change, but the heading should be defined once so the text formats cannot drift apart. This matters before a format is changed or a new one is added.

Today TextualReporter gives the text formats a shared plugin_ and out_ plus an Event override, but not Begin. So DisplayReporter, PluginTextReporter and the wire-needing reporter each override Begin to print MessageHeading(mv) followed by a newline. Display uses fprintf with "%s\n". The other two use fwrite and then fputc('\n'). All three produce the same bytes. I want TextualReporter to declare Begin and define it next to Event. It builds the heading string, appends '\n' and makes a single fwrite to out_. Then I delete the three overrides. The definition belongs in the source file, because the header only declares Event. I also update the class comment to say each message goes under its heading.

One edge case: fprintf with %s stops at an embedded NUL, but fwrite does not. Going by the two copies that already use fwrite, that form is the one to keep. A test should check that each text format still prints the heading on its own line before its routes. It should also check that no reporter prints the heading twice.